The test sources follow no single layout. Access specifiers sit flush with the class keyword in some classes. Some lines run past the column limit, such as the brace-initialised MainWindowController members and the long expected-vector assertions. Other calls are wrapped in awkward ways. The formatter's output does not match what is checked in, so every unrelated edit picks up whitespace noise. The test files should match the project's formatting style exactly, with no change in behaviour.

The main-window test currently places `public:`, `private:` and `protected:` at column zero inside NullRegistry and MainWindowTest. The `window` member is constructed on one very long line. The expected popup-menu vector in DesignStateBeforeLoading wraps with its continuation aligned under the first element of the vector literal. The same problems recur in the sibling tests: SupervisionTest, ScheduleTest, ModesTest, ShellTest and the about-window test. The configured style probably indents access modifiers by two spaces and enforces a column limit. So I reformat everything in one pass rather than fixing only the file I happen to be touching. Otherwise the next person to run the formatter gets the same churn.

Nothing semantic may move. NullRegistry's overrides stay as they are. The controller still receives clock, internet, registry, messages, tray, files, "/opt/skarpo" and reporter, in that order. The popup list keeps its nine entries, including the accented "Connection immédiate" and the separators as "-". The risk to watch is a wrapped string literal or a reordered initializer. I check that the only differences are whitespace and line breaks. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.